The test suite doesn't build on Windows. The fast-math error-bound test and other tests compute reference values with M_PI, which strict ISO C++ doesn't provide and the Windows toolchain doesn't define. The tests should compile and check the same accuracy bounds on every platform, without needing any non-standard macro.

The dense-grid test in FastMath compares fast_sin2pi, fast_cos2pi and fast_tan_turns against sin, cos and tan of 2·M_PI·p (or q). M_PI is a POSIX extension. Under a strict standard mode, or on the Windows build, it isn't declared, so the test fails to compile. The resampler's cascade_gain has the same problem in std::polar. One option is to define _USE_MATH_DEFINES before including cmath. That depends on the platform and is fragile if anything includes math.h earlier. std::numbers::pi needs C++20, which I can't assume.

Instead, the shared test header gets its own double constant, test_pi, spelled out to full precision, and every M_PI in the tests switches to it. The reference values don't change, so the error bounds mean the same as before. I still need to look over the other test files for any remaining M_PI. The check that matters is a clean build with no M_PI definition and the same passing tolerances.